When the command-line tool runs against a ledger that holds a stored figure too large to add up, the commands produce wrong totals or fail with the engine's own words. Such a ledger may come from an old file or a hand edit. The tool should stop before any command runs, with a Turkish message that names the offending row by code, date and figure.

Today runCommandLine opens the connection, either to a server via openServer or to the local file at kDatabasePath after checking it exists, and then hands it straight to the chosen command. Nothing checks whether a SutGirisi row carries an amount, expense, or morning/evening figure beyond Money::kLargest. Such a row makes every sum over it wrong, so a statement, report or hakediş would come out wrong or fail obscurely. The ledger side is gaining refuseFiguresBeyondMoney, which finds the earliest such row and throws std::runtime_error with a Turkish text naming it. I call it once right after opening, on both paths, before command->second. I don't wait for a sum to fail the way the screens do with overStoredFigures, because a batch command has no user to correct anything and should not write partial output. The existing catch probably already prints runtime_error, but that needs a look.

A test should seed a row over the limit, on the local path and ideally the server path. It should check that the command does not run and that the message carries the code, short date and figure. A ledger with every figure in range must run as before.